Each Haas delay line is allocated at full capacity whatever the sample rate. Across the eight lines that comes to about 2.5 MB, where at 48 kHz roughly 240 KB covers every slot a read can ever reach. The memory and its cache footprint are wasted at ordinary rates. The engine should keep only what its current rate needs, with output that stays bit-for-bit identical to full-size lines for every delay the plugin can produce. That covers held, jumping and gliding delays, sample-by-sample and block processing, and rates up to 192 kHz.

Today every HaasDelayLine has a fixed size of HaasDelayLine::capacity. The engine knows the longest delay it can ask for at a given rate: 40 ms scaled by the rate, times the Haas ramp's peak. Everything past that reach is dead weight. I want setSampleRate to size each line to the slots a read can actually reach, and I want a new size to come with a cleared line. That means setSampleRate may now allocate, so it can no longer be noexcept. The same holds for the reference engine's override.

I considered keeping full capacity and ignoring the unused tail, but then nothing is saved. Sizing once per rate change keeps the audio path free of allocation, since setSampleRate already runs outside it. The line gets setSize and getSize. Wrap-around arithmetic has to use the runtime size rather than the compile-time capacity. That is where a subtle off-by-one could turn the oldest tap into garbage, or read a slot that has wrapped onto a newer sample.

To have something trustworthy to compare against, I make ReferenceBandEngine keep whole-capacity lines regardless of rate, both in its constructor and after each setSampleRate. The block engine's lines sized for the rate are then checked against the original layout. In the engine comparison tests I add cases with every band's Haas delay pushed to its longest, alternating sides per band, at 44.1, 48 and 192 kHz and with different block sizes. Those cases hit exactly the oldest reachable slots.

The existing HaasDelayLine tests build lines directly. Once lines no longer come at full size by default, those tests must call setSize(HaasDelayLine::capacity) so they keep testing what they tested before. I should check whether any other direct users of the line need the same.

The new unit test should pin down equivalence directly at the line level. For each of 44.1, 48, 96 and 192 kHz, I take engine.reachableDelaySlots(), size one line to it, size another to full capacity, and assert that getSize reports the reach. The input is random noise of length 2 × capacity + 777, which wraps the short line many times and the full one too. The delays run in 1500-sample phases. Each phase glides for 700 samples to a new target and then holds. The targets cycle through three patterns: random per lane, longest and shortest mixed across lanes, and a floored integer delay. Integer delays hit the exact-slot path. Both sample-by-sample setDelay/process and block run() get exercised. In block mode I pass a single delay (stride 0) when the block's delays hold and per-sample delays (stride 1) otherwise, as the engine does, so both run branches are covered. The comparison uses ASSERT_EQ per lane, because anything short of exact equality would hide a slot miscount.

The edge cases I care about are the delay at exactly longest, where the interpolation's older tap is the last reachable slot, and a delay of 1.0. The rate is cast into the seed so each rate gets a distinct stream, with an offset for block mode. The test's longest computes 0.04 · rate · 1.000001⁴ to mirror the engine. If the engine's formula changes, this test and reachableDelaySlots must agree, so I'll note that in a comment.